When a simulated card is set to stop after a number of flash blocks, the wall's state line still describes it by the data-slice limit. If the card stops answering, the text reads "无应答 (-1 片后停止)" instead of naming the flash limit. The state line should name whichever limit is actually set, both while the card still answers and once it goes silent, so the reason it went quiet can be seen.

Right now StateText builds the stop-limit part of the fault text only from faults.stopAfterSlices. When answering is false, it formats "无应答 (%1 片后停止)" from that field even when it is unset (-1). While the card still answers, it mentions only the slice limit. A card whose silence comes from stopAfterFlash is misdescribed in both cases. I plan to collect every limit that is set (slices as "%1 片后停止", flash as "闪存 %1 块后停止") into one list. A silent card then shows "无应答 (…)" with those limits joined by ", ". An answering card appends them as plain fault parts. Naming both limits avoids guessing which one tripped. Drop and other faults stay after them as before.

In the existing StateText test I'll clear the faults and set stopAfterFlash to 3. The test checks that the line ends with "故障: 闪存 3 块后停止", and, with answering false, that it ends with "故障: 无应答 (闪存 3 块后停止)". No slice wording should appear.